The window screenshot tool can only pick a lamp, a scan, a tab and the calculated response. The graphs people actually compare cannot be captured: the scan with a UVRES file applied, the scan relative to another scan of the lamp, the scan per degree, and the response drawn relative to the lamp average. These views are also where drawing bugs show up, so reviewing them without clicking through the window matters. The tool should accept options for these states, draw the graphs with them in effect, and document the new options in its usage text.

Today the tool starts the form with a throwaway settings file, loads the named files, sets the current rows of LampNames and ScanNames, optionally runs CalcResponseClick, switches to a tab and saves the picture. The scan graph is never drawn with the reference combo, a UVRES file or the "T" box set, because the tool has no way to set them. Those are exactly the controls I want in the picture.

I am adding four options to the argument loop: a UVRES file, a reference row, per degree, and relative to the average. The usage text lists the average option nested under the response option, since it only matters there. For the UVRES file I reuse the existing loader, LoadUvresResponse, with the form's Program and the scripted operator, rather than driving the open-file dialog, which would need interaction. The reference is set directly with setCurrentIndex on PlotScanRelativeTo. That does not emit activated, so no handler runs. Ticking PerDegree does redraw, because the form connects its toggled signal to ScanNamesClick. RelativeToAvg is a radio button whose handler runs when it becomes checked, so checking it after CalcResponseClick redraws the response relative to the average.

Ordering is the main point. The scan must be drawn after the UVRES file and the reference are in place, and only once. So when per degree is requested, checking the box does the drawing. Otherwise I call ScanNamesClick myself. Either way the scan is drawn after the earlier settings, and the response and its relative mode come after that. The QCheckBox, QComboBox and QRadioButton includes are needed for the calls on those members, and References.h for the loader.

There are edge cases. If PerDegree or RelativeToAvg were already checked, setChecked(true) would emit nothing and the redraw would not happen. With a fresh settings file they are probably unchecked by default, but that is worth confirming. The average option has no effect without the response option, which I accept quietly rather than reject. A reference row past the end of the combo list is simply handed to setCurrentIndex, and no range check is added for it. Unknown options starting with "--" still lead to the usage message.

A test, or a set of saved reference shots, should cover the scan page with and without each of the UVRES, reference and per-degree options, and the response page with and without the average. It should confirm that each picture reflects the option, that the scan is drawn after the settings and not before them, and that the usage text names all the options.